There is currently no way to ask whether a geometry is valid, or why it is not. Invalid input, such as a self-intersecting polygon, cannot be diagnosed or fixed, so later area, buffer and overlay operations can fail or give wrong answers. The wanted outcome is to report a readable reason for invalidity and to repair the geometry where possible.

The GeosContext wrapper already covers area, emptiness and buffering through the reentrant GEOS API. Buffering goes through `take`, which turns a null result into an error carrying a message. Nothing checks validity yet, so a broken ring reaches overlays without any diagnosis. I plan two small members. `invalidityReason` returns std::nullopt when the geometry is valid. It returns the same for a null handle, which matches how `isEmpty` treats a null geometry as nothing to report. `madeValid` wraps GEOSMakeValid_r in `take` with the message "geometry cannot be repaired".

The reason string belongs to GEOS and must be released through the handle. I use the existing GeosString holder so I don't free it by hand. If GEOS returns no text, I fall back to "invalid" so callers always get a message. The other changes in this set are index work for the object store and don't affect this. Tests should check three cases: a bow-tie polygon gives a reason, a valid square gives nullopt, and madeValid of the bow-tie then reports as valid.